The per-pair accumulation in OverviewAccumulator::addCountedPairs hand-rolls its own look-ahead prefetch loop. Each pair's key is built twice, once for the early prefetch and again when it is added. The loop should follow the same prepare-ahead pattern as the rest of the accumulator, build each key once, and produce exactly the same tallies as before.

Today addCountedPairs walks the pairs by index. While the index plus kWaitingRecords is still in range, it builds PairKey for the pair that many steps ahead and prefetches it in pageStatuses. It then builds PairKey again for the current pair and calls add with the request count, a TimeKey when lastDay is non-zero (otherwise 0), and the page count. The key work is duplicated, and the look-ahead bookkeeping sits inline. A shared look-ahead helper probably exists elsewhere in the project, so this loop is a second copy of that logic.

I'll move it onto ForEachPreparedAhead. The prepare step builds the key, prefetches it and returns it, and the consume step passes that key straight to add, so each key is built only once. This beats tidying the index arithmetic in place, because the helper then owns the window handling. I still need to check its window size and end behaviour against the old kWaitingRecords logic. The zero-lastDay case, pageCount and the per-pair arguments stay the same. A test should confirm that the final tallies match for empty input, for inputs shorter than the look-ahead window, and for longer ones. I also need to check that any headers losing <algorithm> still build.